The helpers that search a descriptor for a SID, test whether a DACL has explicit entries, and check whether inheritance is turned off all work on loose pieces. They take an owner pointer, separate DACL and SACL views, or a raw control word, so each caller has to take a group's kept security apart by hand first. The same helpers should answer directly from a group's kept security. They should also report which part a SID was found in, and they must handle parts that were never read.

Today `SecurityNamesSid` takes an owner pointer plus optional DACL and SACL views and only answers yes or no. `DaclIsProtected` looks only at a control word the caller already pulled out. `AclHasExplicitEntry` and `FindSidInAcl` work on a single `AclView`. Callers that hold a group's security as kept per-part bytes therefore have to fetch the owner, fetch each ACL and its control, and work out for themselves whether each part was read. That is repeated work, and it is easy to get the unread case wrong. It also matters that a match does not say whether it came from the owner, the DACL or the SACL.

I want these queries to take the kept `PathSecurity` and go through `SecurityOwner` and `SecurityAcl`, which come from the kept-security header that replaces the old sddl_text include. `FindSidInSecurity` checks the owner first and reports `kOwnerPart` with index 0. It then walks the DACL and the SACL in that order, each only when `SecurityAcl` says `kAclPresent`, and reports that part with the ACE index from `FindSidInAcl`. `SecurityHasExplicitPermissions` needs a present DACL that has an explicit entry. `SecurityInheritanceOff` counts a null or present DACL whose control carries `kDaclProtected`, but not an unread one, because the control word means nothing if the DACL was never read.

The unit test should build a group with a crafted owner, DACL and SACL. It should confirm a hit in each part with the right part and index, and confirm that membership is not expanded. It should also check that clearing `read` for the SACL makes a SACL-only SID unfindable. The fuzzer should feed its input bytes into every part and call the new helpers. Existing callers of `SecurityNamesSid` and `DaclIsProtected` probably still need a look and must be moved over.